Several test and source files no longer match the project's code formatting. Many lines run past the allowed width, a template declaration is split over two lines, a short constructor initializer sits on its own line, and long string concatenations put the operator at the start of the continuation line. As a result, running the formatter over the tree rewrites these files, which clutters every unrelated change that touches them. I want these files brought into line with the formatting rules, so that a formatting run leaves them untouched. Behaviour and test results must stay exactly the same.

This test file has several lines that the current formatting rules reject. The braced list of drawing names in `drawingWidth` wraps at the wrong place. The `writeContent` calls in `init` that produce the `wmf/` and `wmf2/` metafiles and `logo/quenlow2.bmp` run past the width. So do two `QCOMPARE` calls that check `picture.sizeTwips().width()` against `drawingWidth(...) + 100.0`. The `exposed` template puts `template <class T>` on its own line, while the rules want it joined to the declaration. None of this is a logic problem. The file was simply laid out under looser or different formatting settings than the ones the project applies now.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the goal is for a later formatting run to be a no-op. I could instead widen the limit or exclude test files from formatting. But the same mismatch appears in the other tests and in the sources, so loosening the rules would just hide it everywhere. Keeping one consistent style is the cheaper choice.

The rewraps have to leave semantics untouched, and a few spots need a check. The list in `drawingWidth` becomes column-aligned, and its element order must not change. Each drawing's width is `2000 + 200 * indexOf(file)`, so reordering the list would silently shift every expected width. The broken `QCOMPARE` calls and `writeContent` calls only move their second argument to a new line. The `if (m_renders)` guards stay unbraced single statements, because the wrapped `QCOMPARE` is still one statement. Merging `template <class T> T* exposed(...)` onto one line changes nothing about the template.

The same pass probably touches other files, and each needs the same treatment. The `registerStandIn` lambda call gets wrapped, and long `QTest::newRow`/`addRow` data rows are broken across lines. The `Teacher` constructor initializer joins the signature line. In `logoFrameFile`, the `+` operators move to the end of the line. A long inline static `CorruptWorksheetMessage` initializer gets wrapped. Data-row reflows are the easiest place to slip, so I should look over the streamed `<<` chains to confirm that no value is dropped or reordered. Any shared formatting configuration should probably be settled alongside these edits, so the tool and the files agree.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the width checks that compare `sizeTwips().width()` against `drawingWidth` plus 100. The one check worth adding to my routine is to run the formatter again after these edits and confirm it produces no further changes in these files.